Printing the ISO 7730 comfort report sends a raster image to the printer, while saving it as PDF gives a vector page. The two outputs differ, and the printed one is less sharp. The report should print as the same vector page the PDF gets, with the same margins. The scripted test services need to record that printed page so tests can compare it with the PDF page.

Today the service interface only has bildDrucken, which places a QImage on the page at a millimetre position and size. The scripted test double logs the call, takes the next printer answer and keeps the image in gedruckt. Once the window hands printing a vector painter, as it does for the PDF, the double needs a matching entry point. I considered rendering the painter into a QImage and reusing bildDrucken. That would keep the raster loss, and the test could no longer compare the page with the PDF page.

The double's seiteDrucken computes the printable area as A4 (210 × 297 mm) minus the margins and logs it as "W x H mm", so a test can pin down "190 x 277 mm". It then records the painter into a QPicture sized at 300 dpi. It does this even when no printer answered, so the painter always runs. It keeps the page in gedruckteSeiten only when the painter ends cleanly and a printer is there. zuruecksetzen has to clear that list too. The window test should compare the recorded page's data with an independently recorded report page.